The crash test that kills the writer process 100 times only reports how many kills came after the first round. It says nothing about whether any kill actually landed in the middle of a write. So a passing run may never have exercised SQLite's rollback of an interrupted transaction. The test output should also report how many kills interrupted a write.

Each run of the test kills the child writer, records every value it might have stored, and then opens a fresh check connection to verify the database. Today the only statistic is killsDuringRounds. A kill after the first round can still fall between transactions, and then the integrity check proves little about recovery. I want a direct signal that the interesting case happened. With SQLite's rollback journal, an interrupted write leaves a non-empty journal next to the database, here "prompts.sqlite-journal" under platform.dir(). The next connection that reads the database rolls it back.

So I check that file before the check connection is opened; doing it afterwards would miss the evidence. I test for size greater than zero because QFileInfo reports 0 for a missing file, and that also covers an empty leftover. I need to include QFileInfo. The count only goes into the qInfo summary and is not asserted, because kill timing is random and a fixed threshold would make the test flaky. This relies on the database using the default rollback journal rather than WAL, which I should confirm in the database setup.